Two problems in the memory engine's write path need fixing.

First, when the history file cannot take a row, the engine reports the whole write as failed, even though the vector store has already stored the add, update or delete. This can happen when the history file is read-only or belongs to another program. A caller that retries would repeat the change. The stored change should stand and its answer should be returned, with a warning that names the memory, the event and the error.

Second, one inferring add acts on however many facts and actions the models return. Each one costs an embedding and a write. One add should consider only a bounded number of each and warn about how many it drops.

Today the Writer's add, update and delete each change the vector store first and then call db->add_history directly. For an add this means store->insert, then add_history, then link_entities. If add_history throws, the exception leaves the worker and the caller sees a failed write. The vector store, however, already holds the new payload, or the update, or has lost the deleted entry. For an add, link_entities is also skipped. A caller that trusts the error and retries adds the same memory twice. The history row is bookkeeping about a change that has already happened. Losing it is less harmful than giving a false answer.

Rolling back the vector store is not a real option, because the two stores share no transaction. Writing history before the store change does not help either: it would log changes that might then fail. So I want a small helper, record_history(memory_id, event, write), that runs the history write and catches Error. It logs "History row of memory %s (%s) could not be written: %s" and lets the Writer carry on. The Writer then returns its id, row or text as usual, and the add still links entities. I catch only Error, not everything, so unrelated failures still surface. A comment should say why losing the row is chosen over failing the write.

The test for this needs a history file that fails on every row without faking the database layer. A real SQLite file whose "history" table has a single unrelated column does this. I create it with SqliteConnection in a TempDir and point history_db_path at it. Then a non-inferring add, an update and a delete should each leave the fake vector store in the expected state, and produce exactly three warnings. The first warning should start with "History row of memory", the memory id and "(ADD)", and the last should mention "(DELETE)". This needs the storage, temp-dir and log-capture test headers.

The second issue is the inferring add. After fact extraction, every fact is embedded and sent on to the update decision. Every returned action is then carried out. A model that answers thousands of facts turns one add into thousands of embedding calls and writes. I add a cap, MAX_FACTS_PER_ADD, applied right after the empty-facts early return. It keeps the first facts in order and warns "Fact extraction answered %s facts; the first %s are considered and %s dropped". The decision step's action list probably needs the same cap, with an "Update decision answered..." warning built the same way. Otherwise a model could still answer many actions for few facts. Keeping the first entries is simple and predictable. Failing the whole add would throw away useful work.

Edge cases are mild. Exactly the cap passes silently because the check is strictly greater-than. The constant has to be visible to tests and stay in line with the number the tests expect.

The test scripts 2000 facts and 2000 ADD actions. It checks that the results and stored payloads both equal MAX_FACTS_PER_ADD, and that the embedding requests equal the cap too, which shows the dropped facts are never embedded. It also checks that only two chat requests are made. Finally, it compares both warnings word for word against 100 kept and 1900 dropped.